Container sniffing treats anything that starts with "OggS" as an Ogg stream and reads the codec from a fixed offset, without checking that the page is real. Ogg FLAC is detected by peeking at a fixed byte position. Detection should only trust a first page that passes capture, version and CRC checks. The sniffing tests, including the Theora case behind an ID3v2 tag, should use genuine pages.

Today OggCodecAt reads a raw buffer, expects "OggS", skips 22 bytes, reads the segment count, skips the lacing values and matches the packet prefix. Ogg FLAC is caught earlier by looking for "FLAC" at s + 29. I am switching the sniffer to ReadOggPageAt plus OggCodecOfPacket, so a page has to pass every check before its codec counts. Vorbis, Opus and Ogg FLAC come from the shared packet classifier. Theora is not one of its codecs, so I keep a prefix check on the page data for it. That also retires the fixed-offset FLAC peek.

The Theora fixture in HeadersBehindAnID3v2Tag is hand-assembled: "OggS", 22 zero bytes, one segment of lacing 30, then the Theora packet. It has no valid CRC, and its lacing value does not even match the 37 bytes that follow. Under the stricter reader it would no longer sniff as Theora. I will build it instead with EncodeOggPage, using the first-page flag and a single lacing value taken from the data's size, so the header and CRC are correct by construction.

The test should still pin down that a Theora page is recognised behind an ID3v2 tag. The other rows, such as the MPEG sync after padding and the 3000 spaces that stay unknown, keep their expectations.